When the year's document (an .rtf in the documents catalog folder) is opened from the documents form and the desktop has no program associated with that file type, the form just shows an error. Instead it should fall back to opening the file in the application's word processor. Only when no word processor is available either should the error appear, and it should still give the desktop's reason.

Today ApriDocumentoScheda in frmElaborazioneDocumenti probably passes the file to the desktop opener. When that fails, it reports "Impossibile aprire il documento " plus the path, then a line break and the reason the desktop gave. A user on a machine with no .rtf association is stuck, even though the program can edit RTF itself. So on a failed desktop open I want to look for a word processor and hand it the file. The desktop stays the first choice because it honours whatever editor the user prefers.

There are two edge cases. The first is when neither the desktop nor a word processor is available. The message must then be exactly what it is today, so the user sees the real reason and not a vague "no editor". The second is when the fallback works. No message should appear at all, and the desktop opener should still have been asked first. That means the opener gets asked on both attempts, so its request list ends up holding the file twice.

I need a way to stub the editor lookup. ImpostaCercaEditore takes a function that returns candidates; an empty list means no editor is found, and passing an empty function restores the default. EditorFinto records the files it is given. The test should cover three things: the exact error text when both routes fail, that no messages appear when the editor is present, and that the editor receives the file once.